The lesson editor has no way to change the order of questions inside an exercise. The only way to get a different order is to delete questions and add them again. The same gap exists for a lesson's exercises, buttons and mini stories. Editors should be able to move items up or down, and the new order should be saved the same way other edits are.

Save failures should also be reported consistently across these screens. Right now each screen builds its own "Error saving lesson" message.

The questions list in ExerciseDetailsEditorScreen only handles add, edit and delete. EditorListSection can presumably offer moving through setMovable and its moveRequested(from, to) signal. I will turn that on and connect it to a handler that moves the item in m_questions, then calls refreshQuestions and storeQuestions, so the question list persists the same way it does after an edit. The lesson-level screens for exercises, buttons and mini stories get matching hookups. The exercises screen works on a copy and calls refresh() if writing fails, so the stored order stays on screen. Whether storeQuestions needs the same rollback on failure still needs a look. I also need to check that `from` and `to` always arrive in range, because QList::move assumes valid indices.

Today each write is wrapped in guarded(m_ctx.errorLog, ...) and followed by a hand-written showMessage("Error saving lesson: " + failure). I will replace these with runWrite, which returns a bool and probably logs the error and shows the message itself. storeExercise then drops its own showMessage call, and the message text lives in one place. Callers that need different wording pass a prefix; the lesson read-back path does this.

Tests should check three things. A move reorders the questions and persists that order. A failed write produces exactly one error message. storeExercise returns false without replacing m_lesson when the write fails.